Two test files carry identical copies of the code that wipes the shared test home between table rows and recreates its standard folders. The two copies can drift apart. There should be one shared routine for resetting the home, so every row-based test starts from the same clean state.

Today makeFixture opens home() with opendir and collects every entry except "." and "..". It removes each one through FileOperations::shared().removeTree, expecting an empty error string. Then it writes .keep files into ~/.config and ~/.local/share. The end-of-process test has its own emptyHome in an anonymous namespace that does exactly the same. Any change to what a clean home means would have to be made in both places. Because the test environment module already provides home() and writeFile, I'm putting the routine there, declared next to them, so both callers use TestEnvironment::emptyHome.

The shared version keeps the same behaviour. It skips the dot entries, reports a failed removal through EXPECT_EQ so the test continues, and recreates both kept folders. The dirent.h include moves with the routine into the environment source, and the end-of-process file drops it. This file's makeFixture no longer calls opendir itself. The dirent.h include here still needs a look, in case anything else uses it. The existing table tests are the check: each row should still start from a home that holds only the two standard folders.